Auto-saved FITS frames need a date and time stamp taken from the middle of the exposure. Today only the exposure's end time is kept, as display state, so the midpoint cannot be worked out. The save command's TIFF/FITS mode flags also have no shared, resettable home.

Right now the header only declares `end_exp`, filed under display state with a comment saying it is when the last frame was shown. Auto-save needs both ends of the exposure: it replaces `start_exp` with the midpoint of `start_exp` and `end_exp`, then stamps `FITS_Time` and `FITS_Date` in UT from it. I am declaring `start_exp` and `end_exp` together in the auto-save section with a comment on their meaning, and dropping the old declaration. Their definitions go into the auto-save state file, and `reset_state_autosave` zeroes both. Any old definition of `end_exp` elsewhere probably has to be deleted to avoid a duplicate symbol.

I am also declaring `save_tif` and `save_FITS` beside the other file-dialog state. They are defined and reset to 0 in `reset_state_native`, since they should only be set around a single save.

Tests should check that the resets zero all four variables. They should also check that `auto_save` leaves `start_exp` at the midpoint and stamps that time.